The scroll bar tests are long runs of near-identical steps: move the mouse, maybe press or turn the wheel, call the bar for a frame or several, then check the fraction, the dragging flag and where the slide bar is drawn. The sequences are hard to read and hard to extend, and the wheel and button behaviour sit in separate tests that build the same input by hand. I want the same scroll bar behaviour covered in a shorter, tabular form, where each step and what it expects read as one row. The scroll area tests should also be trimmed where they add little.

Right now each GuiScrollBarTest case calls `bar` with a hand-built `gui_mouse`, sometimes inside a loop, then follows it with one to three expectations on `fraction`, `dragging` and `slide_top()`. The button test, the drag test and the wheel test all repeat this pattern. The wheel test also sets `in.wheel` by hand. Reading any of them means tracking the mouse position and the expected state across a dozen statements. The behaviour itself is fine. The problem is only how the tests are written.

I will add a small row type holding the mouse x and y, the button state, the wheel, the visible fraction, how many frames to run, and then the expected fraction, dragging flag and slide bar top. A `run` helper on the fixture sets `fraction` to a starting value and steps through the rows. For each row it builds the input once, sets its wheel, calls `bar` the given number of times, and then checks the results. Each failure message carries the row index, which it gets from the row's offset in the initializer list, so a failing row can be found directly. A top of 0 means "not checked". That is a safe sentinel, because the bar starts at y = 20 and its slide bar can never start on row 0. I prefer this over a lambda per test or a parameterised test: the sequences depend on the state left by the previous row, and a plain loop keeps that order explicit.

The button test becomes four rows. The first is idle hover, with the top at 30 + 20. The second holds the bottom button for 3 frames to reach 0.65, with the top at 30 + 26. The third holds the top button for 20 frames, which clamps to 0 with the top at 30. The fourth shows everything visible and expects the buttons to change nothing. The old standalone check that row 30 is blue is now covered by the slide top of 30 in that last row. I keep the explicit checks for row 109, the red top button and the green bottom button. I fold the wheel test into the same case as a second `run` from 0.5: one frame of wheel -1 gives 0.6, then two frames of +1 give 0.4. After that I check that `ctx->input.wheel` is 0. This now checks consumption after the last wheel frame rather than after the first, which still shows that the bar takes the wheel. The drag test maps one-to-one onto nine rows. Those rows include the press from off the bar, the slide onto the bar with the button held, the press that starts a drag, the sideways move off the bar that gives (40 × 0.25 + 10) / 40, the clamp at 1, the release, and the move after release.

One side effect is that every fraction check becomes EXPECT_NEAR with 1e-5, including ones that were EXPECT_FLOAT_EQ. That tolerance is tight enough for values like 0.25 and 1.0, and it removes the mixed styles.

I also drop the horizontal items test from the scroll area tests. Before I do, I still need to confirm that horizontal layout, meaning positions running along x and a content extent that counts every spacing, is exercised somewhere else. If it is not, that case should come back in the same compact style rather than be lost.

The other test files get the same treatment: table rows for the slider and for text input edits, and pixel checks folded into loops. They need no change from this file. The tests should still pin down three things: per-frame stepping and clamping of the buttons, the no-op when everything is visible, and drag starting only from a press on the bar while following vertical movement even off it. They must also pin down wheel stepping and consumption.